The host's stored comms settings (port, baud, method) are read in more than one place, and the readers disagree. The main window replaces a stored baud rate that is not one of the menu's rates with 19200, while the command-line fetch can use such a value as is. Both should read the same choice, and accept the same rates, as the menu offers.

Today frmMain::readCommsSettings calls HostSettings::ReadInt three times with its own defaults and bounds: port 2 within 1–4, baud 19200 within 1200–19200, method 1 within 1–2. It then checks the baud against a file-local BaudRates array and falls back to 19200 if the value is missing from it. Fetch::resolvePort repeats the port and baud reads with the same bounds but skips the membership check. So a stored value such as 3000, inside the range but not a menu rate, becomes 19200 in the GUI and stays 3000 in fetch. FetchOptions keeps yet another list of rates for validating the baud given on the command line.

Rather than copying the check into Fetch, I want HostSettings to own a single read that returns port, baud and method together, with the baud already checked. That read should also answer "is this a menu rate", so readCommsSettings, resolvePort and ParseFetchOptions all rely on one source and both local rate lists can go. An explicit port or baud given on the fetch command line should still win over the stored setting. A test should check that an unlisted stored baud comes back as 19200, that out-of-range port and method values stay within their bounds, and that the command-line baud check accepts exactly the menu's rates.